The configuration-parser test file does not match the project's formatter output. Long string literals are split by hand, byte tables are padded inconsistently, one-line function bodies and long test-table rows wrap wherever the author chose, and a run of the formatter rewrites large parts of it. That makes real edits to the file hard to review, because formatting noise mixes in with them. The file should read as the formatter produces it, with every test and every expected byte and string unchanged. The sibling test sources should get the same treatment so the whole test tree stays consistent.

Today the test file is laid out by hand. The `default_display` string is a list of adjacent literals set on their own lines below the declaration. The `image()` helper is written on one line. The `default_record` byte table has its digi-path zeros in four rows of sixteen, with comments aligned to a column that only some rows reach. Several test-table entries, such as the `position`/`base` rows, the long `digipath` case and the `words` and `unique` arrays, are wrapped by hand. None of this is wrong as C++, but it differs from what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their change.

The fix is to run the formatter over the file and accept what it produces, not to tidy the layout by hand. A hand layout, however careful, would drift again, and the point is that later formatter runs change nothing. The same pass goes over the other test sources that belong with this one. In those files the rule text passed to `file(...)` and some long `EXPECT_EQ` calls get rewrapped, and the includes are sorted so `support/e2e.hpp` comes after `rules/rules.hpp`. The default configuration image table gets its columns realigned.

The main risk is that a pure layout change quietly alters data. I have to check the places where the formatter touches more than whitespace. In `default_record`, the digi-path zeros are repacked from four rows of sixteen into one row of sixteen and two of twenty-four. That is still 64 zeros, so the table still holds the 120 bytes the comment promises. The `text_bytes` call for the eight-slot digipath case is split into one literal per line with the length argument 64 on its own line. Adjacent literal concatenation keeps the bytes identical, and because each piece is a separate literal, the `\0` escapes cannot merge with following characters. The same reasoning applies to the raw buffer in the rules test, where `"\x7f"` and `"ELF..."` must stay separate literals so the hex escape does not swallow the `E`.

Comments carried along with table rows must still describe the right bytes. The formatter realigns them and in places shifts the comment column, but the byte order under each comment stays the same. The error-message expectation in `KeywordAbbreviationsAndCase` is rewrapped around the `+ line + "\n"` concatenation, which leaves the produced string alone. The `words` array in `SwitchValuesCountOnlyTheFirstCharacter` is regrouped into rows of five, with the same fifteen pairs in the same order.

There is nothing to add to the code under test. Nothing in the parser, the default image contents or the display output should move. If any expectation changes value, that is a mistake in the reformat and not something to accept.

A test should pin down that the whole suite still passes with no expectation edited: the default record byte comparison, the keyword table, the example-file display and the rules byte dumps. A second formatter run over the files should produce no further changes. That run is the practical guard that the layout is now the formatter's own.